Opening a disc image can hang forever. A .cue or .toc sheet names other files on FILE-style lines (FILE, CDTEXTFILE, and in .toc sheets AUDIOFILE and DATAFILE). If such a name leads to a FIFO, libcdio's open waits on it and never returns. A name that leads to a device or a folder is just as wrong. Before an image is handed to libcdio, the existing image check should reject a sheet whose named file is present but is not a regular file, and report which name is at fault. That check must itself never block.

Today `ImageProblem` first runs `FileProblem` on the image path. It then looks at the data files it expects for the suffix: for a cue, that is the .bin found through `CueDataFile`, and for a .toc the names from `TocDataFiles`. Nothing checks what the other names in the sheet point to. libcdio still opens them while parsing, so a FIFO named by a FILE line, or a CDTEXTFILE line, leaves the open stuck waiting for a writer. The guard belongs in `ImageProblem`, since that function is already meant to never block the caller. I'll add a `NamedFileProblem(image)` and call it right after `FileProblem`. I'll also declare it in the header, so the rest of the code can ask the same question.

The sheet itself has to be read without risk. I'm adding `sys::ReadRegularFile` to the system layer. It opens with O_NONBLOCK, checks with fstat that the target is a regular file before reading anything, and caps how much it reads. For a sheet, a megabyte is plenty. Links are followed, because a sheet reached through a link is normal. If the sheet can't be read, there are simply no names to check. Parsing works line by line. The first word is upper-cased so keywords match in any case, and it is compared with FILE, CDTEXTFILE, AUDIOFILE and DATAFILE. The name is then taken either from inside double quotes or up to the next space, tab or carriage return. The carriage-return stop copes with CRLF sheets. A quoted name with no closing quote is skipped. For simplicity I match all four keywords in both kinds of sheet.

For the named files I use `stat` and never open them, since opening a FIFO is exactly what blocks. `stat` follows links, which is what libcdio's open would do too. libcdio may resolve a relative name against the working directory or beside the sheet. So I check the name as it stands and, when it is relative and the sheet has a folder, the sheet's folder plus the name. Whichever of those exists must be a regular file. A missing file is not this check's concern and returns empty, leaving that problem to the existing checks. The message is `BaseName(name)` followed by ": not a regular file", which keeps the report short.

Tests should cover several cases. A cue whose FILE names a FIFO beside it must return the message promptly, without hanging. A folder and a quoted name with spaces should be covered, and so should a lowercase keyword, a .toc with an AUDIOFILE line, and a CRLF sheet. A missing named file should give an empty result, and so should an image that is neither .cue nor .toc.